Two things break in this test file. writePicture fails whenever the picture name includes a subdirectory that does not exist yet under the fixture's temp area. The image-map test also reads the editor's contents in a way that may not return the whole document. Both should hold.

Today writePicture builds a path with f.tempPath(name) and calls img.save straight away. If the name carries a subdirectory, the save fails because the parent directory has not been created, and the helper returns an empty QString. Tests that then use that path fail for a reason that has nothing to do with what they check. I want to create the parent with QDir().mkpath on QFileInfo(path).path() before saving. mkpath does no harm when the directory already exists, so flat names behave as before.

The image-map test compares Editor()->Text() against the full "<BODY>…</BODY>" document. The frames test elsewhere is moving to TextAll() for the same kind of whole-buffer comparison, probably because Text() no longer means the complete buffer. I will switch this comparison to TextAll() so it checks the entire document, and keep the expected string as it is. A test should pin down that a picture saved under a nested name returns a non-empty path.